The connection logic still speaks the box's own wire language. It waits for ready markers itself, reads the "P" sign, calls OBDwait on USB, and checks vehicle readiness by asking the link directly. The link is becoming a plain carrier that does not know what goes over the wire, so these box details must leave the connection code. Opening a port, waiting for the vehicle, reading firmware and switching ECU should behave and look exactly as they do now. The connection should not care what kind of scan tool it talks to, so other kinds can be added later.

Today Connection::waitForVehicle runs the whole ready-marker wait itself. It sets NoVehicleLink, calls link_.forgetReady(), then loops in link_.wait() on link_.readyNow(). A NoVehicle sign turns the box yellow with "Waiting for ECU". Silence lasting link_.replyTimeout() since the last sign turns it red with "ECU Off-Line". When readyWaitLimit_ is set and runs out, it writes one of two failure reasons, chosen by whether the last sign was NoVehicle. beginUsb skips all of this. It calls link_.OBDwait() twice and wants Ready::Vehicle both times. get_FW_version and nextEcu call link_.awaitVehicle() and inspect Reply::Status values. Every one of these calls is box protocol, and they all go through ScanToolLink.

ScanToolLink is being narrowed to the transport, the shared wait, the stop and loss handling. OBDwait, OBDinput, OBDoutput, ComPortActive, the Ready enum and the readiness helpers move into the box's own exchange layer behind the driver. After that, Connection can no longer reach them through link_. The only sensible owner of "wait until the scan tool reaches the vehicle" is the driver, because what counts as a sign of readiness depends on the kind of scan tool.

I could move only the marker loop and leave the USB double OBDwait in beginUsb. That would keep a box-specific Ready enum visible in Connection, which is exactly what I am trying to remove. Instead the driver gets one start(limit) call that hides the split. If the transport does not signal readiness with markers, it does the two OBDwait checks. Otherwise it runs the marker wait with the same colours, texts and timeout rule as before. It returns whether the vehicle was reached and, if relevant, a reason. waitForVehicle shrinks to copying a non-empty reason into failureReason_ and returning the reached flag. beginUsb then calls waitForVehicle() before get_FW_version(), so both paths share one entry point. On the USB path the driver returns no reason, so failureReason_ stays as it was and whyNotConnected() gives the same message as before. The limit does not apply on USB, which matches the old behaviour.

Readiness checks in get_FW_version and nextEcu move to driver_.awaitVehicle(). It returns an optional AnswerStatus instead of an optional Reply, so Connection compares statuses and never touches a Reply. Identity.status becomes an AnswerStatus too, so the Lost, Stopped and Answered checks use that type. interruptionText is now passed an AnswerStatus, and I need to check that its signature follows. Connection still sets NoVehicleLink through link_.state() in get_FW_version and nextEcu, which is fine because the state stays on the link.

Some edge cases need care. ComPortActive answers true when there is no transport, so start takes the marker path in that case, as the old waitForVehicle effectively did. The old code returned false when link_.lost() held even after the wait was met. The driver's marker wait must keep that check, and must only turn the box green once it has returned true. The two failure texts, about the scan tool answering but not reaching the vehicle and about no answer on this port, should move over word for word. Every other user of the removed ScanToolLink methods also has to switch to the driver or the exchange layer, and I should search for them.

Tests should pin the visible behaviour. With a fake marker transport, a NoVehicle sign must show yellow with "Waiting for ECU". Silence past the reply timeout must show red with "ECU Off-Line". A limited wait that times out must give the right reason for each kind of last sign, and a Vehicle sign must turn green and return true. With a poll transport, beginUsb must need two Vehicle answers and fall back to whyNotConnected() otherwise. get_FW_version on NoVehicle must still show "ECU not Communicating".